Script requests for tool calls are currently decoded with the same leniency as a host's tools/call params. A script can leave out "arguments" or include a "_meta" member and still be accepted. Script requests should be read strictly: "arguments" is required and "_meta" is rejected like any unknown member. Host calls keep their current leniency.

Right now ToolCall::from_json has a single path. In decode_object, "_meta" is always skipped, and when "name" resolves without a held "arguments" it falls back to an empty object. That leniency exists for MCP hosts, which may attach request metadata and omit arguments for tools that take none. The script reader in read_request calls the same decoder, so scripts inherit this looseness without meaning to. I am making the caller state where the call comes from by adding a required parameter to from_json with two values, script and host. I chose a required argument over a default so that every existing caller has to pick one and nothing stays loose by accident. The host session, the fuzz answer path, the operation fixture and these game-tool tests pass host. read_request passes script. The array form stays as it is.

In strict mode, a "name" with no held "arguments" fails with "missing field `arguments`". A "_meta" key falls through to the existing unknown-member error. A test should pin down both script failure texts exactly and show that the same inputs still decode in host mode.